In the list window, the "to Clipboard" menu command does not yet copy the list. It should put the listed items on the clipboard as the grid shows them: the names (with their link notes) and refs, under the header's text as a title line. The Text? and Links? marks should not appear in the copied text. After copying, the clipboard viewer window should open and show the character count. This lets users paste a list into other programs.

Today the text of each grid cell comes from ListModel::CellText. It reads the row from the list and formats it: the display name with the link note, the Tel ref, a "T" mark for text, and the links mark. An export has to produce exactly those strings. So I plan to move that formatting into ItemsList::CellText and have the model forward to it. Then the grid and the clipboard share one source. Copying the switch into a second place would let the two drift apart. ItemsList then gets ExportRows, which carries the columns in the grid's order with only Name and Ref visible. It also gets ExportTitle, which is the header's Label2Shown. The window's toClipboard1Click hands both to ExportDataset inside RunCommand. There are edge cases to pin: sorting by ref puts the Ref column first; the top level has no title; a search list is titled with its quoted text and drops Ref when no row has a ref.

The window test should set up linked items "Apple" (with ref 12 and text, link note "zz") and "Pear" under "P & Q". It should seed the clipboard with leftover text, trigger the action, and check the exact clipboard text, including the title line, the blank line with a tab, and the CRLF endings. It should also check that the TFClpBd2 viewer is visible with " 27 characters", that the grid still has four columns, and that no dialogs were raised.